When two texts differ, the failure from SameText lists the differing lines marked - (expected) or + (actual), but gives no line numbers and no surrounding context. In a long golden file it is hard to find where a mismatch sits. Also, when a line is replaced, the actual line tends to come before the expected one, which reads backwards. I want every listed line numbered within its own text, the last matching line shown just before the first difference, and expected lines listed ahead of the actual lines that replace them.

LineDiff first skips the common start of both texts. It then either dumps everything after that point as "- " and "+ " lines, when n * m is over 4000000, or walks an LCS table and emits "  ", "- " or "+ " lines. Two things make the output hard to use. First, no line carries a number, and the skipped prefix leaves no anchor at all. Second, the tie-break in the walk takes the '+' branch whenever lcs[i][j + 1] >= lcs[i + 1][j]. A replaced line therefore shows the actual text before the expected text.

I'll route every emitted line through one small helper that builds the mark, the one-based number and ": " and then the text. That way both the fallback path and the LCS path format the same way. The number is the line's index in its own text: a's index for common and '-' lines, b's index for '+' lines. For common lines after a shift, a's and b's numbers differ, and I use the expected side. When start > 0, I emit the line at start - 1 as common context before anything else, in both paths. When start is 0 there is nothing to show. For ordering, I flip the test so the '-' branch runs first: take it when i < n and either j == m or lcs[i + 1][j] >= lcs[i][j + 1], and otherwise take '+'. The LCS length stays the same. Only the order of ties changes, so deletions now come before insertions. The header comment for SameText should say that lines are numbered and shown with context.

A test should pin down the exact output for a single changed line in the middle of a text: the numbered common line before it, then "- k: old", then "+ k: new". It should also cover a difference on the first line, where no context line appears, and an insertion, where the numbering on the '+' side follows b.